Date/Time Extended fields in Access 2016+ .accdb files are returned as their raw stored text instead of a readable, exact date and time. Calculated columns whose result is null, such as a date derived from a null date, are also not read as null. Readers should get each extended date exactly, to the 100 ns and back to year 1, and should see a malformed field reported as damage.

Today decodeValue handles acetype::kExtDate by passing the bytes straight through decodeCodePage. The caller gets the stored ASCII form, which looks like day and time counters separated by colons, not a date. The value type has no date that holds 100 ns, so I keep the result as text, but as exact formatted text such as "2021-06-14 22:45:12.3456789". The parsing and validation go into a separate ExtendedDate unit so the test can call it directly. It has to reject a missing separator, non-digits, a day past 9999, a time of a whole day or more, and a field shorter than 42 bytes, and report each as damage.

In decodeCalculated, a null result is stored present but with zero length. For a non-text kind this is probably what makes requireSize fail, so length 0 should return Value::null(). Text and Memo stay apart because an empty string cannot be told from a null one. Tests should check against the fixture's typed column, including year 100 and a null row with its calculated copy.